The console capture can only stop a child by ending the run, so anything the child writes while shutting down after SIGTERM is lost and the run has no real exit code. A gentler interrupt is needed, and the test helper child must be able to play such a program.

The helper child takes a list of steps. Today its only reaction to SIGTERM is the default one, or ignoring it with "i". Neither lets a test show a child that writes something on SIGTERM and then exits with its own code. I want a step "t:TEXT" that saves TEXT and installs a handler. On SIGTERM the handler writes TEXT to standard output and exits with 143. Inside the handler I use only the raw write and std::_Exit, because both are safe to call from a signal handler. The text lives in a file-scope string that is set before the handler is installed, so the handler never allocates.

This pairs with a new interrupt() on the core and the runner. It sends SIGTERM and keeps reading until the child exits. It does nothing when idle or after stop(). The test runs "t:closing line", then "p:started", then a long sleep, and interrupts at the first yield. It checks for exit code 143, output "startedclosing line", and that the run is no longer running, then calls interrupt a second time while idle.